Short function bodies in the platform paths code are written on one line, which clashes with how the project is formatted elsewhere and with the formatter's output. The task is to bring this file's layout in line with the shared style so that formatting checks stay clean and future changes show only real edits.

In the platform namespace, setOverrideRoot, overrideRoot and programDir each put their brace-wrapped body on the same line as the signature. Longer functions such as lastConnectSettings and hostListSettings already open their body on a new line. This looks like the formatter allowing short functions on a single line. The same thing is happening across the uikit dialogs, WaitScope, resources init and test helpers. I'll stop allowing single-line short functions and apply the formatter everywhere, not hand-edit a few spots. Otherwise the next formatting run would bring the differences back.

Each body moves to its own indented line between braces. Behaviour stays exactly the same: overrideDir() is still assigned and returned, and programDir still returns QCoreApplication::applicationDirPath(). Elsewhere the same run reorders an include and re-pads the backslashes in the test main macro, so the line length and include sorting settings probably need a look too. No new test is needed. A format check in CI, if there is one, would keep the layout from drifting again.